Several FTP benchmark programs each carry their own private copy of the code that starts a local vsftpd for the run and stops it afterwards. These copies differ slightly: one runs the shell helper, another writes its own config. We want a single shared way to bring up the benchmark server, so fixes and behaviour stay the same across all benchmarks.

In this benchmark a local struct Vsftpd runs the vsftpd-server.sh script under TAMVEX_BENCH_DIR and waits up to 30000 ms for it. It splits the script's stdout on spaces and, if there are at least eight words and the first is "PORT", takes the port from word 1, the served root from word 3 and the run directory from word 7. Otherwise it prints the script's stderr. Its destructor calls the script again with "stop" and that directory. A second benchmark has nearly the same struct, but it writes into a Target, sets the folder to "/pub" and chowns the root to ftp. A third one builds a vsftpd.conf by hand and polls for the 220 greeting. Keeping three copies in step is the real problem. So I'm moving the server into a shared ftpbench::VsftpdServer in bench/VsftpdServer.h instead of patching each copy.

Here the change is small. main makes an ftpbench::VsftpdServer and still returns 1 when port is 0. I keep the names port, root and dir so the later code in this file works without edits, but I should check that the shared class really provides them with the same meanings. I also need to check whether it does the chown the other benchmark relied on, because otherwise uploads may be refused there. The helper seconds probably moves into ftpbench as well. A check should confirm that a failed start still leaves port at 0 and that the server is stopped when the benchmark exits.